The QUIC listener has no bounds against a flood of client Initials. Every first Initial from a new address makes it run a key exchange and hold a connection until the handshake time-out, so a crowd of fake clients can take memory without limit and push out real clients. There is also a second problem. After a crash or restart, clients of the old process keep their dead connections until the idle time-out instead of learning at once that the connection is gone. I want the listener to stay bounded under a flood, to let real clients in, and to make a restarted server end its predecessor's connections quickly. Tests should cover all of this.

Today a new client costs the listener a full connection: ngtcp2 state, a TLS session and a key exchange, held until the handshake time-out. Nothing caps how many of these exist at once, and nothing asks a client to prove its address first. When the process dies and comes back, it does not recognise the packets of the old connections. Their clients only notice when the idle time-out ends, and in production that is 60 seconds.

The fix goes in the listener's options, next to the timings. maxHandshakes is a hard cap on handshakes in progress; past the cap a new client gets no answer, and its own retransmission tries again. retryThreshold is the point from which a new client must first complete a Retry round trip, before any key exchange. statelessResetKey is a 32-byte secret. When it survives a restart, the successor's stateless resets for unknown connection IDs carry tokens the old clients accept. I keep Options trivially destructible, because callers pass `{}` to Dial inside co_await expressions. The server loads the key from a file in its data directory, so it persists across runs.

The flood test has to send real Initials, and junk datagrams are not enough: a packet that fails to parse never reaches the expensive path. realInitial builds a throw-away ngtcp2 client with a gnutls session offering kAlpn and writes one packet from it. The test never drives that client further. That first packet is a complete ClientHello of at least 1200 bytes. The flood sends kFlood = 3000 of them, each from a fresh socket so that every one comes from its own source port. Every 64 sends the test yields to the executor and samples LiveConnections and resident memory from /proc/self/statm. It checks two cases. In the first, Retry is on at a threshold of 8 and the cap is 64, and a real client dials during the flood. In the second, Retry is off (threshold size_t(-1)), only the cap of 64 holds, and the client dials only afterwards. Without Retry the client would compete with the flood for room, and the outcome would depend on luck. The peak may be at most min(maxHandshakes, retryThreshold) plus 2, because both ends of the real client live in the process. Resident growth must stay below 64 MiB. After 3.5 s, with a 3 s handshake time-out, the flood's handshakes have expired and a new Dial must succeed in both cases.

The restart test needs a server that really crashes, with no close frames. ChildServer forks an echo listener. The child reports its address through a pipe, and the test kills it with SIGKILL. The parent dials the child, echoes once, kills it, and starts a successor on the same address. If the successor has the same key, the client's connection must end within 1 s and report kClosed with "stateless reset" in the message. With a 200 ms keep-alive, one period plus a round trip should do it, well short of the 5 s idle time-out the client uses here. If the successor has a different key, the token must not be believed, and the 2 s timer wins. In both cases a fresh Dial to the successor must work, and no connections may be left live afterwards.

The existing quic-go interop test also gets a case with retryThreshold set to 0. That checks that a foreign client completes the Retry round trip against our listener. The other two cases keep their behaviour, with the threshold at the default of 100.

The engine changes fall outside this file. StartServer now takes the header as ngtcp2_accept decoded it, plus the retried-from destination ID. The endpoint needs a handshake-over hook to count handshakes, and helpers to send stateless resets and Retry packets. The config fields for the two limits still need a look.